When a batch run over the selected files finishes, the progress bar is hidden by setting its position to 0, and some commands instead drive the main window's QProgressBar directly. Every batch command should end its progress the same way, through the shared batch UI, so that finishing a run is one explicit step.

Right now TBatchFrame finishes saving, removing and pasting tags with SetProgress(0), and the TBatchUi contract says 0 hides the bar. The other batch paths do the same: RunOverSelectedFiles, SaveToSelectedFiles, adding folder.jpg and resizing covers. Writing tags from file names and changing MP4 extensions go further and poke the QProgressBar themselves, calling setValue, show and hide. So "end of run" is tied to a magic position value and is spread over two styles. I'm adding a pure virtual EndProgress to TBatchUi, next to ShowProgress, plus a frame wrapper that checks Ui. Then I'm replacing every SetProgress(0) that ends a run.

TFileCommands gets its own TWindowBatchUi built from the window and bar. The rename command uses the tag commands' Ui(). Because 0 still means hide in SetProgress, their progress callbacks skip Percent 0, so the bar stays shown at 0 until the first whole percent is done. Every TBatchUi implementation, including any test fake, probably needs EndProgress. Tests should check that each command calls EndProgress at the end and never hides the bar partway through.